Several shutdown and startup paths misbehave. A crash or a kill during a save leaves a partial file in the save folder. It stays there for good, and it can throw off the numbering of the next capture. If the configured save folder is empty or only whitespace, captures go to whatever the current folder happens to be. Quitting while recording is refused, but the close flag stays set, so the next close quits without asking. A quit that arrives from outside while one of our menus is open can leave the process hanging. Each of these should end cleanly.

Right now `LoadConfig` takes `setting::Path` with the desktop as its default. That default only applies when the value is missing, so a stored empty string or a string of spaces passes through as `FSavePath`. I read the value with an empty default instead, and fall back to `GetSpecialFolder(CSIDL_DESKTOP)` whenever the trimmed value is empty. That covers both a missing value and a blank one. Saves already write to a part file and rename it at the end, but a killed process never deletes that part file. I call `RemoveStalePartFiles(FSavePath)` in `FormCreate` right after `LoadConfig`. The order matters because the folder has to be settled first. `NewFilename` gets the same call, so a leftover never takes a sequence number. The helper only touches names that `IsOwnPartName` accepts, and a save still in progress keeps its file open, so a failed delete just leaves it in place.

In `CloseQuery`, the recording branch returns false but leaves `FCanClose` as it was. `FCanClose` is probably what a real quit sets, to get past the close-to-tray behaviour. If it stays true after a refusal, the close button quits on its next use and the next quit is never asked. I clear it before the message box so that a refusal puts things back the way they were.

A WM_CLOSE can arrive while a tray or popup menu is running its own modal loop. If I destroy the window under that loop, the loop may outlive it. I call `EndMenu` before `DestroyWindow`. There is a second problem. `PostQuitMessage` in WM_DESTROY can be swallowed by the menu loop, so the main loop never sees WM_QUIT and keeps waiting. A thread timer through `SetTimer(nullptr, 0, 50, nullptr)` keeps posting WM_TIMER to the thread, which wakes the main loop. I believe that loop checks whether the window still exists, but I need to confirm it exits when the window is gone, because that is the assumption this relies on. I rejected reposting WM_QUIT from somewhere else, since nothing guarantees that the menu loop has already finished.

Tests should cover the following. A blank or whitespace path resolves to the desktop. A stray own-named part file disappears at startup and at the next filename choice, while a foreign `V-*.part` name is left alone. After one refused quit during recording, the close button hides again and the next quit asks again. A quit sent while the tray menu is open ends the process.